The refusal test for page 4 of the wizard only ever edits one channel row at a time. Nothing pins down which refusal wins when several rows are wrong at once. The wanted rule: every row's text is read first, so any box without a number is reported before any limit is judged. After that, channels are judged in order, so the lowest channel's complaint (range or order) comes first. In every case nothing is changed. The cases should cover mixes of these errors so the reported message stays stable and predictable for users.

Today RefusalsNameTheirChannelAndChangeNothing builds a `Case` of one row index `k` with an upper and lower text and the expected message. It writes those two texts into `p.rows[k]` and calls `checkPage4` on a copy of the connected block, expecting `passed` to be false with that message. Since only one row is ever wrong, the test cannot tell a checker that parses everything first from one that parses and judges row by row. It also cannot show whether channels are visited in order. I still need to look at `checkPage4` itself to confirm it already behaves this way, and adjust it if not.

I am keeping the table-driven shape rather than writing a separate test. I nest a small `Row` struct with `k = -1` meaning "no change" and give each case a second row. The existing six cases then carry an empty second row and read almost as before. The loop applies both rows and skips any with a negative index. A general list of rows would be heavier than any case needs.

The new cases pin down two orderings. First, a later row with no number beats an earlier row whose lower limit is above its upper: channel 1 at 5/9 with channel 3 at "abc". It also beats an earlier row that is out of range: channel 1 at 3276.8 with channel 8's lower box holding "x". Either way the message is "Please enter a number.", which shows parsing of all rows precedes judging. Second, once everything parses, the lowest channel wins. Channel 1 out of range is reported over channel 3. Channel 1 with lower 2 above upper 1 is reported as an order error over channel 8 being out of range. That last case, with the one before it, also shows range and order are both judged for one channel before the next channel is looked at. The rest of the loop presumably still compares the block with `before`, so every case also confirms nothing was written.